The game's startup feels slower than it should. Before the main window even appears, the program checks whether a font with Japanese letters is installed so it can warn the player if none is. That check takes a noticeable moment, and for that time the screen shows nothing. The window should appear right away. The missing-font warning should still show up, but only after the window is visible.

Right now runGame calls warnWithoutJapaneseFont in the middle of setup, after installFontSubstitutions and before setting the application font and building the window. Asking fontconfig which faces can render Japanese takes milliseconds. The window is only shown later, so the query adds straight to the time the player waits in front of an empty screen. The warning needs nothing from that point in startup. It only has to happen at some point, and a dialog that belongs to a visible main window is better anyway.

Simply moving the call to after window.show() would not help, because show() only schedules painting. The query would still run before app->exec() begins handling events, so the window would appear blank or not at all. Queuing it with a single-shot timer right before exec() is also not reliable, since the timer can fire before the first paint. So I watch the window for its first QEvent::Paint with a small event-filter object owned by the window. When that paint arrives I post the check with a zero-delay single-shot timer, so it runs once the paint of the whole window is done rather than during it. The filter returns false, so painting is never swallowed.

A second paint can arrive before deleteLater takes effect. The filter therefore removes itself as soon as it fires, so the check is queued exactly once. A test should confirm that the warning still shows when no Japanese font exists, that it shows only once, and that it comes after the window is on screen.